The server is gaining messaging: chunked "MESG" relay, stored messages for offline recipients, history, contacts, friend requests, groups and profile updates. Nothing yet limits how much any of this one client can make the server hold. Each of these needs an operator-configurable upper bound, set in the server configuration with sensible defaults. Without them, one misbehaving client can grow memory and storage without end.

Today ServerConfig carries connection-level knobs such as maxResumeLogBytes and maxPacketsBeforeLogon, and nothing for the messaging layer. The new Messaging code reads everything from a limits_ member taken from config.messaging. That covers the size of a chunk, of a whole message, messages in progress, contacts, pending requests and request text. So the config needs a grouped set of bounds, one field per check. I am nesting them in their own struct rather than spreading fifteen fields across ServerConfig, so Messaging can hold just that part.

The defaults should be generous for honest clients but still finite. The chunk limit is 64 KiB, well above the 512 bytes the client sends. A message is capped at 2 MiB. Each sender gets 16 unfinished messages. Each offline recipient can hold 1000 messages or 32 MiB. History is capped at 10,000 per conversation and 100 per request. Groups, their names, descriptions and profile bodies get their own caps too. The comparisons in the handlers use "greater than" for sizes and "at or above" for counts, so a limit value is itself allowed. A test should send a chunk exactly at maxChunkBytes and one byte over, and check that the second gets code::kLimit. It should do the same for contacts and pending requests. The limits that Messaging handlers not yet reviewed here are meant to enforce still need a look.